Runs bounded by --max-frames never end on the title screens, because those screens wait on events and never wait for a vertical blank, so no frame gets counted. The bound should also close the program once that many frames' worth of time has passed. Rendering should also fail cleanly once the display connection is gone, not try to draw.

Today WaitForVerticalBlank counts framesWaited_ and requests close once it reaches options_.maxFrames. That is the only place the bound is checked. A screen that sits in GetMessage or WaitForEvent never comes through it, so a smoke run with a bound hangs there. I'll move the check into CheckFrameBound and call it from both WaitForVerticalBlank and PumpEvents. The bound becomes frames or elapsed time: maxFrames * 1000 / FramePacer::kRate milliseconds, compared against TickCount(). I use time rather than counting pumps, because pumps happen at no fixed rate. Since PumpEvents runs often, a frameBoundReached_ flag keeps RequestClose from firing more than once, and negative maxFrames still means no bound.

Render also has to refuse when X11Window::DisplayLost(), returning the same "no visible window" error. It must not touch a dead connection, for example from the closing screenshot in DestroyWindow. Tests should pin down two things. First, a bounded run that never waits on a blank exits after about that much time. Second, a blank-driven run still stops at the frame count.